When the connection dialog is open, pointer and keyboard events still reach the workspace underneath it. A pending confirmation prompt cannot be answered by clicking its buttons. Both overlays should take input before the rest of the window does, so the user can finish or answer them without disturbing the view behind.

Right now DbClientApp::handle_event builds a layout context and sends the event to the empty state or the workspace handlers whether or not connection_dialog is open. That means a click meant for the dialog can fall through to the view behind it. The fix is to check connection_dialog.is_open() at the very top and send everything to handle_dialog_event. That keeps the dialog modal without changing each handler below. The semantic-action and accessibility paths need the same early return, so automation sees only the dialog.

For confirmations, click_query_toolbar checks app.workspace.pending_confirmation before it looks at the snippets menu. It asks app.confirmation.hit(p) and calls apply_confirm_choice when a button is hit, so a click on the prompt is consumed. That order matters wherever the prompt overlaps the snippet list. A missed hit falls through to the normal toolbar handling. Drawing needs paint_modal_panels at the end of draw, after the resize menu. A test should check that activating a choice with nothing pending returns false and that the results disappear after choosing another server.